Answers from the dongle come back slowly. Its FTDI chip holds received bytes for the driver's default 16 ms latency timer before passing them on, so every short 8-byte reply waits. Opening the port should ask the driver to deliver bytes at once wherever the driver supports that. On ports whose driver has no such mode, such as a pseudo-terminal, opening should still work exactly as before.

Today openPath opens the device exclusively, sets it up as a raw 57600 8N1 line, flushes it and hands back a handle. The driver's latency setting is never touched. The protocol is many small 8-byte answers, so the FTDI latency timer (16 ms by default instead of 1 ms) adds a delay to almost every exchange. The fix is to set ASYNC_LOW_LATENCY in the serial settings right after configuring the line. To do that I read the settings with TIOCGSERIAL, return early if the flag is already set, and otherwise write the struct back unchanged apart from that flag. A normal user may set this flag.

I make the helper a static requestLowLatency(int fd) that returns a bool, so a test can call it on a raw descriptor. The failures to expect are ENOTTY on a pty and EINVAL where the driver has no serial settings, and TIOCSSERIAL may answer EPERM. None of these is a fault: openPath ignores the result, and the port still works, only with slower answers. lastOpenError must stay 0. The test opens the pty slave directly and checks that the request returns false. It then checks that openByDescription still returns Ok and that lastOpenError is 0. The header comments need updating to match.